The main frame's tool windows are not refitted correctly when the MDI area resizes. The fit can run before the space that actually holds the windows has its new size, so windows end up sized to stale dimensions. This needs fixing, and the layout tests should also cover the scope (tracelens) tool window so it is checked alongside the port and knobset windows.

Today CMainFrame::eventFilter watches only mdiArea_. On its Resize event it calls both PublishClientSize and FitSubWindows. The area's own resize handling runs after that filter, and the viewport gets its new geometry only then, so FitSubWindows probably measures the old viewport. The viewport is the real room the subwindows live in. I keep PublishClientSize on the area's resize, since that is the client size being published. I also install the filter on mdiArea_->viewport() and call FitSubWindows on the viewport's Resize. Putting a deferred timer on the area would be another option, but it adds latency and ordering guesswork. Reacting to the viewport's own resize ties the fit to the size that matters.

In the layout test I add a "scope" entry to kWindows for tracelens::CTracelensView, using HostCommand::kTracelens and MenuEnableFlags::kTracelens with no offline flag. The fixture then needs Tracelens.so symlinked into plugins and cd.dat copied into the sandbox dir, which I assume the plugin reads. The test should check that each window fits the viewport after a frame resize.